Several things about thumbnail cards are rough. When an image file cannot be decoded, the card stays blank with no hint, and nothing else learns of the failure. Long file names run wider than the card. Notes behave badly at their limits: typing past the line length or the total size can cut the end of the existing note instead of the characters just typed. Thumbnails and drag images look soft on high-DPI screens. The card should say when its image cannot be loaded, report the failure once, elide long names with the full name on hover, keep the existing note intact at the limits, and render sharply.

Today `load_thumbnail` starts the job with only a completion callback, so a file that fails to decode never reaches the card. `_is_loading` stays set and `_display_image` shows nothing because no image is held. I want the job to take a failure callback carrying the load id. `_on_thumbnail_failed(load_id)` should drop results from stale loads, as `_on_thumbnail_loaded` already does. For the current load it sets `_load_failed`, lets `_display_image` show a short "Cannot load image" text, and emits a new `load_failed(path)` signal, once per failed load, so the window can report it. The failed state has to end when the next load starts: `load_thumbnail` clears the flag and the label, so a reload after the file is fixed starts clean.

The note limits are the deeper problem. `limit_note_text` applies the limits to the whole text, so an edit that pushes the note over a limit loses whatever lies past the limit. That is often the old end of the note, not the new input. I will split the work. `break_long_lines` breaks lines longer than `_LINE1_LIMIT` and moves the cursor so it stays after the characters that were before it. Positions are in UTF-16 units because that is what the editor's cursor uses. `fits_note_limits` says whether breaking lines is all the limits would do. `fit_note_edit` takes the previous text, which is already within the limits, and the new text with its cursor, and cuts only from what was just typed or pasted. `limit_note_text` remains the plain, whole-text version, now documented as breaking lines first and cutting second. A simpler fix inside `limit_note_text` could not tell old characters from new ones, which is why the edit function needs the text from before the edit.

The note editor is currently built on first use to save cost. Its lazy creation makes the limit handling and the tests depend on whether the card has been edited yet. I will build it in `_build_children` along with the other rows. `_note_text` still holds the note while the card has no rows. The comments on `note_editor` and `_ensure_note_editor` need to say this.

For names, `_fit_name_label` elides the file name in the middle to the card's content width minus the layout margins, and sets the full name as a tool tip only when the name is elided. Qt elides using fractional widths while the label draws whole pixels, so I will step the width down until the elided text's advance fits. It runs from `_apply_labels_to_body`, which also makes that function the place where the note preview is re-elided. The preview refresh in `update_size`, guarded by stale labels, can then go.

For sharpness, `make_drag_pixmap` gains a device pixel ratio argument, so sizes stay logical while pixels use the screen's ratio. A new `pixmap_for_box` fits an image into a logical box at device pixels. The frame flash probably ends too early when flashes overlap, because each flash restores the sheet on its own timer. `_flash` will count starts in `_flash_count` so that only the last flash restores the sheet the card's state calls for.

The tests should pin several things down. The editor exists at stack index 1 before note mode is entered, and is the same widget afterwards. Typing character by character past the line limit gives exactly what `limit_note_text` gives, with no characters lost and the cursor at the end. A full note keeps its end when someone types or pastes into it. A line break that would exceed the line count is refused, while short typing that still fits goes through. Long names elide with a single ellipsis, fit the row, and carry the full name as a tool tip; short names keep no tool tip. A failed decode should show the text and emit `load_failed` once.